Running a script file today reads it with no bound on size, so a huge file or a path that is not a real script gets read and compiled as if it were one. Scripts should be read the way the other data readers now read their files: with one opening, no further than any script could need, and with a clear one-line reason when the file is missing or unusable. Error messages and line numbers for good scripts must not change.

Today LuaState::executeFile passes the native path to luaL_loadfile, which opens the file itself, reads as far as the file goes, and builds its own error text. That makes it the odd one out: the render-stack loader, the text data stream, the XML reader and the manifest reader are all moving to the shared bounded reader in core/NeededData.h. I want scripts read through that same reader, with a size limit no script can reach. Then I compile the text with luaL_loadbuffer under the chunk name "@" plus the path. That is the name luaL_loadfile would have used, so runtime errors and tracebacks keep naming the file exactly as before.

Moving off luaL_loadfile means I have to copy its handling of a first line that starts with '#'. I drop the text up to the first line break but keep the break itself, so every later line keeps its number. If there is no line break, the whole text goes. When the read fails, I push a message that says "cannot open" for a missing file and "cannot read" for anything else, followed by the reader's reason. I set the status to LUA_ERRFILE, so the existing error path still finds a string on top of the stack. Tests should cover four cases. A missing file gives an open message. An oversized file is refused and never compiled. A script with a '#' first line reports errors on the right line. An ordinary script still runs.